Two benchmark helpers open View Image on the displayed picture and time it until the preview window paints. One is a free function that uses RunLoopUntil and hides the window afterwards. The other is a harness method that uses its own RunUntil. Each carries its own copy of the same paint-detection and timing logic. They should share one measurement so the two benchmarks cannot drift apart.

Right now OpenViewImage(CalvexaWin*) and the harness's OpenImagePreview each do the same work. Each fetches m_imagePreviewDlg and returns -1 when it is missing. Each binds a wxEVT_PAINT handler on m_bitmapView that counts a paint only after the command has run and ShownPicture() is valid, sends ID_MENU_VIEW_IMAGE through ProcessEvent, and waits up to a 20 s deadline. Each then unbinds the handler and returns the elapsed seconds or -1. There are only two real differences. The loop driver is RunLoopUntil(frame, …) in one and RunUntil in the other, and the free function hides the dialog at the end.

I'll move the body into the shared benchmark header as a template that takes the loop runner as a callable. That makes the event-loop strategy the only thing that varies, and it avoids forcing one caller onto the other's loop helper. The header then needs the ids and image_preview_dlg includes plus <chrono>, and it defines Clock locally. The free function becomes a thin wrapper that calls the template and then hides the dialog, checking m_imagePreviewDlg again because it can be null. The harness method just forwards with a lambda around RunUntil.

Behaviour should stay identical: the same paint condition, the same deadline, -1 for a missing dialog or a timeout, and hiding only in the free-function path. A quick check is that both benchmarks still report a positive time with the simulated camera and -1 when no dialog exists.